When a connected client keeps sending heartbeats but never reads what the site sends back, the site's replies pile up with nowhere to go. Because the client's heartbeats keep arriving, the site probably never treats it as gone, so the link can hang on indefinitely. The window may also stop responding while it waits on that peer. The window should keep answering the whole time. Once the site's answers have gone undelivered for the silence period, it should end the link as dead and log that the other station stopped reading. That way one stuck client cannot freeze or hold the station.

The site's behaviour on a peer that writes but never reads is not pinned down by any test. I suspect the silence check counts incoming traffic as proof of life, so a peer that only pours heartbeats in is never judged silent. Any send to it that waits on a full peer could also stall the window. I still need to look at how the site's sending side and silence timer actually work. This test file should state the wanted behaviour plainly: the window answers throughout, and the link ends with a log line that says the other station stopped reading.

To make the stall happen quickly, the test client needs a tiny receive buffer. With the default buffer, the site's replies would take a long time to back up. So I am giving ConnectTo an optional receive_buffer argument, applied with SO_RCVBUF straight after the socket is created and before connect, so the small window is in place when the connection is set up. It defaults to 0, which means no setsockopt call, so every existing caller keeps its behaviour. I prefer this over sleeping the client or reading very slowly, because a small buffer fills deterministically, while a slow reader would still drain the site's output and blur the result.

The test waits for "Listening for Request...." and then "Connected to Client.", connecting with a 1024-byte buffer. A separate thread sends batches of 500 heartbeat packets with SendAll until stopped or until the send fails. The main thread polls for at most 60000 ms while the status still reads "Connected to Client.". It records the slowest AnswerTimeMs, using a 10000 ms limit per probe, and sleeps 100 ms between probes. Afterwards it sets the stop flag and closes the client socket. The close matters because the pourer can be blocked inside a send once the site stops reading too. Closing makes SendAll return false, so the join cannot hang. A printf of the elapsed time and the slowest answer helps when tuning the silence period.

The assertions are that the slowest answer stays under 1000 ms and that the log pane ends with "Connection lost: the other station stopped reading", printing the whole pane on failure. If the site never ends the link, the loop gives up after 60 seconds and the log check fails. The site-side work has to produce exactly that log text and must track how long its answers have gone unsent, apart from incoming heartbeats.